The placement judgement warns that a right placement "may be wrong" for takes whose depth is noisy. A compressed take, or one whose far walls lie thick about the scan, can have only about two thirds of its points within the fixed explained distance even when placed right. The near-miss caveat also fires on small surfaces such as furniture moved since the scan. The judgement should measure each cloud against the thickness its own noise gives, within sane bounds, and count near misses only on large surfaces. The caveats should state the band and the largest surface, so a reader can see why a warning fired.

Today `run` builds the `PlacementJudgement` from five figures. These are the share within `kExplainedDistance` of the scan, the raw near share (one minus explained minus off), `surface_near_miss`, `beyond_share` and `off_scan_level_area`. `report_judgement` then asks `align::poorly_explained` twice, once per half of the rule, and asks `holds_what_scan_lacks`. It feeds the first `poorly_explained` and `holds_what_scan_lacks` with `j.explained`, the fixed-distance share. Every cloud is held to the same distance, whatever its noise. A noisy take placed right falls below `kMinExplained` and draws a "may be wrong" caveat that it does not deserve.

The obvious fix the code suggests is a wider `kExplainedDistance`. That would loosen the rule for clean takes too, where a room a little off would then pass. I would rather let the cloud say how thick its surfaces are. `align::depth_spread` gives the median patch thickness and `align::noise_band` turns it into a band. The band is clamped below at `kExplainedDistance` and above at `kMaxNoiseBand`, so a clean take keeps today's threshold and no noise makes a placement half a wall off look right. `align::explained_within` then gives the in-band share, which becomes the figure the first `poorly_explained` and `holds_what_scan_lacks` use.

The near-miss half has a second cause. `surface_near_miss` counts every point just off the scan, so a chair moved since the scan counts as much as a displaced wall. I'll call `align::near_misses` once with the band and take two results from it. `wide` is the share beyond the band on surfaces of `kMinMissArea` or more, and it feeds the near-miss test. `largest` is the area of the largest surface just off the scan, which goes into the text. Reporting the largest area lets a reader tell a small object that was set aside from a large miss that fired.

The struct grows to eight fields in this order: explained, band, in_band, near, near_miss, near_largest, beyond, level_area. I keep `explained` and `near` at the fixed distance because the messages still quote them for context. For example, the first caveat gives the in-band share and then the share within the fixed centimetres in parentheses. The band is generally not a whole number of centimetres, so I format it with `align::cm_text` rather than `{:.0}`. In the `holds_what_scan_lacks` message, the "or puts …% within" clause should now say "within the band its depth noise gives". The Alignment side in the other file gets the same fields, JSON keys and its own wording. I still need to check that its `poorly_explained` split matches mine.

There are edge cases. When no point has `kSpreadMinPoints` neighbours, `depth_spread` returns 0, and the clamp should then yield `kExplainedDistance`, so behaviour falls back to today's. An empty cloud should give zero shares without dividing by zero; I should check that `explained_within` and `near_misses` guard against it. A local named `near` could clash with a macro on some platforms, which is worth a glance. The near-miss text's range now starts at the band, not at `cm`, in the "err" variant. In the "out" variant it still starts at `cm`, matching `j.near`.

Tests should pin down several things. A clean synthetic take should give a band equal to `kExplainedDistance` and the same verdicts as before. A thickened take placed right should widen the band, pass `poorly_explained`, and never exceed `kMaxNoiseBand` however thick it is. A small displaced object should not raise the near-miss caveat, while a displaced wall larger than `kMinMissArea` should. The caveat text should contain the band as `cm_text` renders it, along with the largest-surface area.